The command-line stack can only be emptied by popping entries one at a time. When a new set of command lines arrives, old entries should be dropped in one step, so a stack that is full of stale text can take new lines again.

CmdLineStack now has only Push, Pop and count. Push refuses text once the stack holds kCmdLineStackSize entries. Pop hands back the last entry and clears that slot, or returns "" when the stack is empty. A caller that wants to start fresh has to pop in a loop, which is clumsy. I add Clear, which walks count_ down to zero and clears every slot on the way, the same way Pop does for one entry. That way no old text stays in entries_. Resetting count_ alone would make the stack look empty but leave the old strings in the slots.

The test fills the stack to kCmdLineStackSize and clears it. It then checks that count() is 0 and that Pop returns "". Last, it checks that a full kCmdLineStackSize of new pushes all succeed and that Pop returns the new text. This shows that Clear frees the whole capacity, not just the count. The caller that uses Clear when new command lines arrive still needs a look.